Start at login reads its autostart entry without any bound. If that entry is a named pipe, the settings check can hang waiting for a writer. If it is a huge or sparse file, for example a 64 GiB hole, the check can take enormous memory and time. Either way, the app can stall just by asking whether start at login is on. Such an entry should read as off, immediately, and the pipe should never be opened. Turning start at login on should replace the entry with ours. A real entry up to a fixed size must still be recognised.

Today `AgentLoginLaunch::isEnabled` probably opens the entry path and reads it whole before parsing the Exec line and checking that it really starts this executable. That works for an ordinary small file, but nothing bounds the read or checks what kind of file it is. A FIFO blocks on open until someone opens it for writing. A sparse file reports a size far larger than anything on disk, and reading it all would pull gigabytes into memory. The same concern is being handled for the preferences store and for PNG text lookup, so I want the login entry to follow that pattern: a hard size limit, and a non-regular file treated as not ours.

The fix I have in mind is to look at the file's type and size before opening it. Only a regular file no larger than the limit is read, and the read is capped at that limit, so a file that grows in between cannot slip past. I could instead open the file and read at most the limit plus one byte. That handles size, but it still opens the pipe, which is exactly what blocks. So the type check has to come before any open.

`apply(true)` needs care as well. Writing to the path by opening it would block on a FIFO, and it would leave a sparse file's tail in place unless the file is truncated. So enabling should put a fresh regular file at the path, probably written beside it and renamed over, so that whatever was there is replaced rather than written into. I still need to check how `apply` writes today and whether it already goes through a temporary file.

For tests, I extend the existing table with two entries: our own entry padded by a trailing comment line to exactly the limit reads as on, and one byte more reads as off. The padding lambda counts characters, not bytes, which only matches while the temporary path is ASCII. I also add a new test with two hostile entries: a copy of our entry grown to 64 GiB with `QFile::resize`, and a FIFO from a test helper that records whether anything opened it for reading. Both must read as off, and the helper must report no reader. After `apply(true)`, each must read as on and hold exactly `entryText(executable)`.